Every time a thread waits on a shared-memory queue, it first busy-polls the queue's semaphore for a fixed 20 µs and only then blocks. This pays off when messages stream back to back. It wastes CPU when they come further apart, for example a request whose reply crosses other processes, or an idle queue that keeps timing out. I want the polling to adapt: keep it where it catches messages cheaply, drop it where it doesn't, and bring it back when traffic turns hot again. Idle processes and request/reply paths should stop burning cycles, without losing the low latency of busy streams.

Today `waitForQ` calls `SpinForPost(sem)` before every blocking wait. That helper always polls `sem_trywait` in batches of 64 until `GetTimeNow() + 20` has passed, and only then falls back to `sem->wait(remain)`. After the wait it always calls `frame.reenter()` and `recoverQueueChange()`, and only afterwards checks whether the wait actually woke. So every wait on every queue costs up to 20 µs of spinning whether or not a post is likely. A timed-out wait also takes the region lock again just to return nullptr.

The cost shows on queues where messages don't arrive within microseconds. A router loop waking every 20 ms on an empty queue spins 20 µs each time. A crank waiting for a reply that has to pass through other processes spins, misses, and then sleeps anyway. Spinning is only worth it if the post comes sooner than a sleep plus a wake-up would cost. No fixed number fits both hot and cold queues, so the poll length has to be learnt per reader and per queue.

I'll give `SpinForPost` a `us` argument (0 means don't poll) and add a small thread-local policy keyed by the queue id. I keep four slots indexed by `queue & 3`, and a slot resets when a different queue lands in it. That keeps the state tiny and lock-free. The price is that two queues sharing a slot on one thread keep resetting each other to the default full poll, which is merely the old behaviour. A global or per-queue shared counter would be wrong here, because different readers of one queue can see very different timing.

The rules are as follows. The full poll is 20 µs, and a post counts as "paying" when it arrives within 8 µs of the wait's start. If a post arrives in that time, whether the poll caught it or a quick sleep did, the poll stays at or returns to full. If a post arrives later, or the poll misses, the poll is halved: 20, 10, 5, 2, then 0, since anything under 2 becomes 0. A reader at zero gets a full trial poll again after 16 waits that a message ended. Waits that time out don't count toward that, so an idle queue never pays for trials. A late message caught by a poll resets the counter without restoring the poll. I measure `after` from `now`, which is taken before the poll, so the figures cover poll plus sleep.

While I'm in `waitForQ`, I'll return straight away on a timeout without reentering the frame. There is nothing to read, so taking the region lock only costs time. I still need to check that skipping `recoverQueueChange()` on the timeout path is harmless for callers. The related router change, which looks at the command and request queues once a millisecond while messages stream, and the benchmark's new CPU, context-switch, idle and stall counts, are the way I'll judge whether this helps. They don't change the logic here.

A test should pin down the policy's transitions. A stream of fast posts keeps the full poll. Repeated late or missed posts decay the poll to zero in the steps above. A reader at zero tries a full poll again after 16 woken waits, or at once when a post arrives within 8 µs. Timeouts never trigger a trial. At the `waitForQ` level, a timed-out wait must still return nullptr, and a woken one must still deliver its message.